The price entry screens in pfmain show and edit a "Prev cl" column stored in quoteC, but no program reads quoteC. They also refuse a changed row unless it has a close, a high and a low. Drop that column and require only a close. A blank high or low should take the close, so prices can be typed quickly.

Right now the PriceValue enum names quoteC as kPrevious and sits in the order pfmain displays. The day grid works out a previous close by comparing calendarOrder dates and copies the latest close into it. checkAll demands close, high and low. Since quoteC is never read, I'm renaming the enumerator to kQuoteC and rewriting the comment so it describes the record's fields, not the screen order. Display order becomes a separate mapping, with kSlotValues, kSlotColumns and kPriceSlots, over five slots. I could have kept a hidden sixth column instead, but that would leave cursor bounds and the headings tied to the record layout.

Everything that uses kPrevious or kPriceColumns has to move over to the slots, and the history editor's cursor too. A new day carries forward the latest values but clears quoteC. In typed(), a blank high or low gets the close. Tests should check that a row with only a close saves with high and low equal to it. They should also check that a row without a close is flagged at slot 0, and that the volume slot still uses amountProblem.